When a node is added with a label that is already in the graph, the "Node with label '…' already exists!" message is written straight to the process's file descriptor and bypasses Python's sys.stdout. It cannot be captured or redirected, and it can appear out of order with printed output. Labels are echoed raw, so control characters in a label reach the terminal. Each refused duplicate still uses up node memory. Separately, a node that is really labelled "[Removed]" is treated as the target of connections whose target no longer exists. All of these should be fixed.

Today `add_node` and `add_node_with_pos` call `new_node` first and then `add_unique`. `add_unique` inserts into the index, and if the label is already present it calls `write_stdout`, which loops over `::write(STDOUT_FILENO, …)`. That misses sys.stdout entirely, so redirection and buffered Python output never see the message. The node has already been allocated from the pool by then, and the pool never takes back a slice, so every refusal leaks its node for the pool's lifetime. `record_target_position` also maps a missing target to `kRemovedLabel` and then looks that label up, so a real node called "[Removed]" matches a dead target. The same substitution in `for_each_record_match` needs the same fix: a target that is gone is no node.

The graph core should stay free of Python, so I won't call `PySys_*` from it. I'll add a plain function-pointer hook, `DuplicateLabelReport`, set through `set_duplicate_label_report` and stored in a relaxed atomic. When nothing is installed it is nullptr and refusals are silent. I could instead have `add_node` return the "added" flag and let each binding print the message. But `add_node` returns only a `NodeIndex`, and every caller would have to remember to print, so one hook is simpler. On the Python side, `install_duplicate_label_report` should wire it to `PySys_FormatStdout` with the same message text. The label goes through an escaper that writes C0, DEL, C1 and non-UTF-8 bytes as \xNN. The hook must set aside any pending exception and restore it, and swallow its own failure, so that reporting cannot fail the call.

To avoid the wasted allocation, `present_duplicate` looks the label up in the index before `new_node` is called, using the hash already computed for the prefetch. `add_unique` keeps its own check and report as a backstop. Because the report now runs Python code (a sys.stdout write) in the middle of `add_node`, that code could re-enter the graph. So `add_node` should probably take a distinct append-style borrow that conflicts with outstanding shared readers, rather than a plain shared one. I'll need to check the borrow flag and live-graph bookkeeping around that.

Tests should pin down several things. A duplicate's message must show up under capsys and `contextlib.redirect_stdout`, in order with print output. A label containing escape sequences, newlines or C1 characters must come out escaped. Repeated duplicate adds must leave the node count unchanged and both add variants must return the existing position. With no hook installed, nothing is written. A node labelled "[Removed]" must not be found as the target of a connection whose target was dropped, whether through `record_target_position` or the record-matching path.